Two things go wrong in the ident service. A stop signal that arrives while the service is still starting is not handled well: the desktop part comes up anyway, and an early signal may find nothing set to catch it. Second, the count of answered queries is an int and can wrap on a long-running busy server. A stop during start-up should end the service cleanly, and the count should never wrap.

Today main parses its arguments and goes on to bind and the rest without first arranging what happens when a stop signal arrives. run always calls desktop::start, even when stop_requested has already been set. I will install the stop handling as the very first thing in main, before anything that can take time or write to a pipe. In run I will guard desktop::start with a check of stop_requested. The loop still runs, and I am relying on run_service_loop probably noticing the flag before it serves a pass. desktop::stop and the exit status of 1 stay as they are, so every way out still ends the same way. I want to check that desktop::stop is harmless when start was never called.

For the count, answered_count in service_loop becomes std::int64_t. So do on_answered's parameter and tooltip_text's parameter, and the format becomes %lld with a cast to long long. The lambda in run has to take std::int64_t to match. A test should set the count to the largest 32-bit value, answer one query, and expect 2147483648 both in the count and in the refresh callback. The test's refreshes vector also moves to std::int64_t.